The file list in the select-one-file dialog reads its folder on the UI thread. A folder holding tens of thousands of files, or one on a slow drive, freezes the dialog. I want the list to fill without blocking. While the new folder is being read, names from the previous folder must not stay visible or selectable, and the dialog must not report a stale selection.

Today FileListBox derives straight from QListWidget. Its fill() clears the list and calls QDir(m_path).entryList with the pattern's name filters, all on the calling thread, and only then reports the list index. DirListBox fills the same way, so the plan is to move both onto a shared FolderListBox base that owns a FolderReader. The base also takes over the edit-trigger and selection-mode setup and the startOver/addName helpers. fill() becomes: startOver(), reportListIndex() right away so the dialog stops acting on the old selection, then return if the path is empty. Otherwise it hands the reader a lambda. That lambda must capture the folder and the filters by value, never this, because it may run after the members have changed.

When FolderReader::ready fires, showNames() clears the list again, adds the names and reports again. Clearing a second time is meant: it removes anything from a read that was overtaken. I also turn on setUniformItemSizes so the view does not measure every row. list() goes through nameOf(), since the displayed text may not match the real name. The tests use display forms with U+2423 and U+240A for a trailing space and a line break. They need to wait for the asynchronous load, check that the pattern is applied on every load, and check that the trailing-space file and its twin are kept apart.